Parts of the source no longer match the project's agreed formatting. One example is the continuation of the multi-line Mendeleev paragraph in BiographyWindow's constructor, and the surrounding sources and tests have the same problem. Reformat them so a formatter check passes and real changes are easy to see in reviews. Behaviour must not change.

In BiographyWindow's constructor, `text_` is built by concatenating several QStringLiteral pieces and `lineBreak`. The second paragraph spans many lines, and its `+` continuations and the split literal are indented differently from what the formatter now produces. The code behaves correctly; only the layout is off. I am running the formatter over the project rather than hand-tuning this one statement. That way the long ternaries, constructor initializer lists, QCOMPARE calls, test data rows and include order in the other sources and tests come out consistent too, and nobody has to argue about style one file at a time. It also means I should not reorder or reword anything by hand.

The thing to watch is that only whitespace and line breaks move. The adjacent literals inside QStringLiteral must still join into exactly the same sentence, with the same spaces at each break. The biography test that compares the box's plain text against `kExpected` should keep passing unchanged. That test pins down that this reformat changes nothing visible in the biography text.